When a batch run of `jbxtool replace` or `jbxtool create` is given a voice file that the conversion refuses, it should fail, not build a bank. Two kinds of voice file are refused: one that is not a Creative Voice File at all, and one with an unknown version when `--any-version` is not given. The editor keeps such a file as a silent slot, and the command line should not quietly write a bank with silence in its place. It should print the conversion's message and the usual "was refused; nothing written" line, and exit 1. An existing output file must stay untouched, and no new or temporary file may be left behind.

The refusal test already checks that `replace` and `create` exit 1 and write nothing for an unreadable file or a non-sound such as an executable. Voice files take a different path. The conversion reports "Not a Creative Voice File", or asks "Unknown Voice File Version. Process anyway?", which the tool answers No unless `--any-version` is given. What follows is the editor's rule: a refused voice file becomes silence of its length. The batch path probably goes through the same slot replacement, so it probably writes a bank with a silent slot in it.

The fix I want is for the conversion to report its outcome, not just adjust a size by reference. I am giving `ConvertVoiceFile` a `ConvertResult`, with NotAVoiceFile, VersionRefused and Converted among its values, and making `ReplaceSlot` return a `ReplaceResult` that can say NotConverted. The editor can still keep its silence, and the tool can treat NotConverted as a refusal. The other option would be for the tool to check the voice header itself before calling in. That would duplicate the header and version rules and could drift from what the conversion actually accepts, so I am not doing it.

This test should pin down both refusal kinds through both commands. One file is the text "Creative nonsense file here", which must give the not-a-voice message. The other is a version 1.15 file built with `VoiceFileBuilder(15, 1)`, which must give the version question answered No, with the `--any-version` hint. Some cases write over `old`, whose bytes must still read "the file that was here" afterwards. The others target a new file, `new.jbx`, which must never appear. For `create` I also mix a valid wave with the refused voice file, so a single bad input is enough to stop the whole bank.

The directory count rises from 5 to 7 only because the test itself writes the two new inputs. The new output and any temporary file must not be there. I still need to check that the tool's exit path for NotConverted matches the one already used for NotASound.